On the registration forms built on the common data-set form, the friendly server-error messages show up only when the clerk posts or deletes with the tool bar buttons. A post or delete made any other way skips them. That covers the grid, the navigator, Ctrl+Enter, and answering Yes to the close question. The clerk then gets the raw error, or the window closes while the record is still unsaved. Every route should give the same handling: the duplicate-code warning or the "in use elsewhere" message, the record kept as it was, and the window left open.

Today the translation lives in TfrmCadDataSet::naTabela, which wraps only the form's overrides of actDataSetPostExecute and actDataSetDeleteExecute. It catches DbError, hands it to tblDadosPostError or tblDadosDeleteError, and rethrows as EAbort when the handler answers daAbort. Anything that calls post() or deleteRecord() on tblDados directly never goes through those actions, so it gets none of this. That includes a grid, a navigator, Ctrl+Enter, and the close question's Yes.

The data set itself now has onPostError and onDeleteError events, with a DataAction answer of Fail, Abort or Retry. So the right place is there, not more wrappers around each entry point. I assign both events in the constructor. Each one starts the form's TDataAction at daFail, calls the existing tblDados*Error handler, and maps the result with a small helper: daAbort becomes Abort, daRetry becomes Retry, and anything else becomes Fail. Once that is in place, naTabela and both action overrides go away, because the table handles the error however the post or delete is made. Keeping them would run the handler twice on the tool bar route. The destructor has to clear both new events, along with the other callbacks, so that a late call cannot reach a dead form. One thing to watch: naTabela skipped the handling when GetDataSet() was not tblDados. With the events on tblDados itself, that case is covered naturally.

The test should drive the table directly, not through the actions. First, an append with a duplicate codigo, then post(). It must throw EAbort and record exactly one warning that starts with the "Há um outro registro com o mesmo código" text. The state must stay Insert and the typed description must be kept. Next, close the form with Yes queued. close() must return false and the form must survive deferred deletes, with a second warning and the state still Insert. Last, deleting a row referenced from situacoes_uso must throw EAbort with the "in use in other tables" message. The row count and the current row must stay the same, and nothing new must be committed.